The screen tests each read the five map files in their own way: they build the path by hand, slurp the file themselves, and collect loader problems through a private callback. They also carry their own check that every line loads and that counts and tile values are in range. The data checker's test already covers that loading check against the game's own data. This duplication means two places define where map files live and what "loads cleanly" means. I want the screen tests to focus only on layout properties, reading maps the same way the other tests do.

Right now LoadScreen builds a path with snprintf from KAV_SOURCE_DIR and a hard-coded "map/map%02d.map" pattern. It opens the file with an ifstream and expects it to be good, then reads it through a stringstream. It passes the loader a Collect callback that appends each problem into Screen::problems. The only consumer of problems is the LoadWithoutAnyLineFailingAndWithCountsInRange test. That test also checks that counts sit between 0 and POOL_SIZE and that every grid cell holds 0, 1, 2, 3 or 9. Since the data checker's test already owns "the game's data loads cleanly," this file repeats that job with its own file-naming knowledge.

I'll drop that test, the problems field and Collect. LoadScreen will read through the shared helpers in tests/unit/test_files.h: ReadAll on KAV_SOURCE_DIR plus MapFileName(i). That puts the map naming scheme in one place instead of a private format string. I still need to confirm those helpers exist with those names and that MapFileName returns a path relative to the source dir. That shape matters because I join it with a "/". I'll also confirm LoadMapFromBuffer accepts a call without the callback and user pointer, probably through defaulted arguments.

The other approach the code suggests is to keep the loading test here and just swap in the shared reader. But then loading and ranges would still be asserted in two suites. I'll delete it rather than keep two owners of one fact. I also need to make sure the data checker's test really does assert the range checks on counts and tile values, not only "no problems". If it doesn't, those range checks have to move there rather than vanish.

On edge cases: a missing file used to show up via in.good(). ReadAll presumably returns an empty string when it can't read, so I'll assert the data is non-empty and tag the failure with the map number. An empty but present file would trip the same check, which is acceptable for a map. The headers for cstdio, fstream and sstream go away once nothing uses them. The file's opening comment should say that clean loading is now tested elsewhere. The remaining tests stay as they are: closed borders, doors, crossing and hero placement.